The I/O control dispatch file still reaches its neighbours through relative paths such as "../kernel/kernel.h", while the other simulator concerns are moving to paths rooted at the project ("sim/..."). Its control-code table also carries a per-row name string, described as being for the trace, that no longer needs to be there. Bring the file in line with the rest, so the table stays one code and one handler per row.

Today the file includes its own header as "io_control.h" and the kernel as "../kernel/kernel.h". Those paths only resolve relative to the file's folder, and they break quietly if the file or a neighbour moves. The power and display concerns now include "sim/io_control/io_control.h", "sim/kernel/kernel.h" and so on, so I switch this file to the same rooted form. I also sort the includes so that "ce/identity.h" comes before "sim/kernel/kernel.h", which matches the ordering used elsewhere.

The table kIoControls pairs each DWORD code with a const char* name and an IoControlHandler. The comment says the name is "in the trace". I am dropping the name field so that each row is just the code and the handler, which is what the header comment promises: one row per code. Before removing it, I need to check the rest of this file, Find and the dispatching call, for any read of the name. Anything that reads it has to stop doing so, or the file will not compile. Any trace output that used the name will lose that text, so I want to confirm no test matches on those strings.

The eight rows keep the same codes and the same handlers. Only the middle column goes, so dispatch behaviour does not change. A test should drive each of the eight codes through the kernel call and confirm it reaches its handler. It should also confirm that a code missing from the table is still rejected as before.